Collecting the DualDataIDMapper identifiers from an archive reads every directory entry and classifies each one. A directory can hold about a million entries, so this is slow. In portal and local archives the type follows from the top byte. The scan should look only at the stretch of the sorted directory where those identifiers can occur.

Right now dual_did_mapper_ids goes through all of dat.files() and calls from_id_in_dat on each identifier. In portal and local kinds that call depends only on the top byte through classify_portal_prefix, plus the iteration record, which types the same in every kind. The FileMap is ordered by identifier, so if a member's top bytes are consecutive I can take lower_bound of the first identifier and of the one after the last. The natural home for that is a query on DatFileType itself, id_range_in_dat, so that DatFileType stays the only place that knows the classification table and the caller keeps no copy of it. The caller must still filter each entry it meets.

The method returns nullopt in several cases: cell and unknown kinds, Unknown, Iteration, a member no top byte names, and a member whose top bytes have a gap. The header declares this, and the method lives next to from_id_in_dat. The caller has to skip the upper lower_bound when last is 0xFFFFFFFF. Tests should check two things: both ends of the range classify as the member, and no sampled identifier of the member falls outside the range. They should also pin a few exact ranges, for example Texture at 0x06000000 to 0x07FFFFFF, and the nullopt cases.